When a run is killed or the power is cut while a day's invoices are being written, the PDF or CSV files can be left half-written under their final names. They look finished, so the catch-up mode may skip that day for good. A sales file that changes while it is being read also goes unnoticed. A day's output should appear whole or not at all, and survive a power cut. Leftovers from an interrupted run should be cleared before the next run writes anything. Any failure to finish a day should be reported and should make the exit status 1, and in the dialogue the operator should see it.

Today `facturerDates` and `dialoguer` open the sales file with `ouvrirVentes` and hand the stream to `facturerDate`, which writes through `EcrivainFacture`. A date counts as failed only if the period lookup, the opening or the invoicing returns false. Nothing checks that the files landed durably on the disk. Nothing keeps a half-written file from sitting under its final name. Nothing notices that the sales file was rewritten between opening and the end of reading. `tronquerFichier` only cuts back a file the program still holds open. It cannot help after a kill or a power cut.

I want each day written beside its final names and then moved into place in one step. That step goes through the new platform calls: `forcerFichier`, `forcerDossier`, and `remplacerFichier`, which is rename on POSIX and MoveFileEx with write-through on Windows. I keep this bookkeeping in one `Validation` object owned by `main`. It is passed down to `facturerDate` in both the dialogue and the command-line paths.

Flushing to disk is slow, so I don't want to wait on it before starting the next date. That explains the comment "The day before this one is put in place while this one was written". After each date, `rendreCompte(erreurs, false)` reports what has finished so far, without waiting. After the loop, `rendreCompte(erreurs, true)` waits for the last day. If that final call fails, the status becomes 1 even when every date seemed to succeed, because the last day may not be on disk yet. The dialogue calls `rendreCompte(canaux.messages, true)` after each day. That way the operator knows how the day ended before being asked about another one.

To detect a sales file that changes under us, `ouvrirVentes` now fills an `IdentiteFichier`: its size, modification time and change time. That identity goes to `facturerDate`, which can probably compare it once reading is done and fail the day if it differs. On Windows the change time is always 0, so only size and write time count there. Separately, `ResultatJour` gains an `erreurLecture` field so a failed read can say why.

A killed run can leave temporaries behind, so `main` calls `nettoyerTemporaires(".")` before any day is written. It runs ahead of the dialogue and ahead of the settings-error check. The temporaries probably carry the writer's process number, given `numeroProcessus` and `processusVivant`. Files belonging to a process that is still running should probably be left alone, and I need to check that the cleanup does this.

Other things move with this. Headers now live under `jour/` and `magasin/`. `joursEnRetard` takes only `formats` and no longer takes the folder; I still need to check that it looks in the current folder and ignores temporaries. `dialoguer` and `facturerDates` get the new parameter. Tests should cover these cases:
- Leftover temporaries from a dead process are removed at start-up.
- No file appears under a final name until its day has been put in place.
- A failure when putting the last day in place gives status 1.
- A sales file modified during reading makes its date fail.
- The dialogue prints the outcome of each day before offering another.